The simulated modem and the simulated serial meter each carry their own copy of the same timed-output machinery. Each has a line speed setting, a per-byte time calculation, a queue of bytes stamped with arrival times, and identical available/take_available/host_opened handling. The two copies can drift apart, and any new simulated serial device would need a third. The two devices should share one behaviour for timing bytes towards the program, with no change in what the program sees.

Today SimModem and SimSerialMeter both derive straight from SerialEndpoint, and both hold a Clock reference, a TimedBytes out_, and a public line_bytes_per_second defaulting to 960. Each computes byte_us() as 1e6 divided by that speed, or zero when the speed isn't positive. Each also implements available() and take_available() as update() followed by out_.count_at / take_at at clock_.now_us(), with host_opened() just calling update(). The meter also has a private queue(bytes, start_us) that pushes onto out_. The modem's say() does the same push inline. Apart from that, the copies are line-for-line identical.

I'll pull all of this into a base class, TimedLineEnd, in sim/timed_line_end.h. It takes the Clock in its constructor and owns clock_, out_, the line speed, and a protected queue(). It implements available, take_available and host_opened in terms of a virtual update(). Each device then marks its update() as override. SimModem::say becomes a call to queue. Both constructors pass the clock up to TimedLineEnd and drop their own clock_ member. carrier(), host_closed(), receive_from_host, and the meter's next_arrival_us (which reads out_) stay in the subclasses. That means clock_ and out_ have to be accessible to subclasses, since inject() and next_arrival_us still use them. The line speed field must keep its name so existing callers that set it still compile.

A test should check that both devices still deliver bytes at 960 bytes/s spacing by default and instantly when the speed is 0. It should also check that take_available still runs update() first, so pending replies become visible without a separate update call.